The memory budget a load checks frames against counts only pixel bytes. A file holding a huge number of tiny frames therefore passes the check while the real memory used grows far beyond the limit. Each frame's fixed cost should count toward the budget as well.

FrameSink::FrameBytes currently returns width × height × 3 × frames, saturating at the largest qint64 so that absurd sizes read from a file cannot wrap into a small or negative figure that Admit would accept. Every collected frame also costs something beyond its pixels: the image's own data block, allocator headers, and its slot in the list. For a 1×1 frame that overhead dwarfs the three pixel bytes, so a million such frames look nearly free to Admit. I'll add a fixed per-frame constant, kFrameOverheadBytes = 256, and fold it into FrameBytes. This is a rough figure, not a measured one, and it should err a little high. Putting it inside FrameBytes is better than adding it at each Admit call site, because every caller already goes through FrameBytes.

The overhead has to go through the same saturating arithmetic: (pixels + overhead) × frames must clamp rather than overflow. Zero frames should still give zero. I still need to check callers and any tests that expect the exact pixel-only byte counts. Tests should pin these cases: FrameBytes(1,1,1) equals 3 + 256; a very large frame count of tiny frames exceeds the budget; and huge dimensions still clamp to the qint64 maximum.